When a run names a reading with PCTLFIT_READING, it picks only how record values are read. The other vector kernels, such as rank selection, decimal encoding and logarithms, still pick their own width. So "byte" does not give a plain-loop run, and "wide16" does not stop 64-byte code. The named reading should also cap how wide every other kernel may be.

Today run_pctlfit passes the reading from reading_from_environment to use_value_reading. That only sets g_active, which parse_record consults. Every other 64-byte kernel decides for itself through cpu_runs_wide64, and that answers only whether the processor has the features. Forcing "byte" or "wide16" to compare against the default therefore leaves the rest of the run on its widest path. I give each Reading a vector_bytes field: 0 for byte, 16 for wide16, 64 for wide64. I also add use_kernel_set, which sets the reading and then calls limit_vector_width. With that, one environment value governs the whole run and no second variable is needed.

cpu_runs_wide64 then has to require vector_width_limit() >= 64 as well. The catch is timing. The limit must be set before any kernel is first chosen, and the answer is probably cached after that. So use_kernel_set has to run before any pass, and the call in run_pctlfit switches to it. I still need to check whether the 16-byte kernels honour a limit of 0 or keep their SSE path. A test should set PCTLFIT_READING=byte and wide16 and confirm that cpu_runs_wide64 turns false, and that the output matches the default run.